Text and voice sends each spell out the same opening steps: send-context checks, reply-target validation, restoring the temporary-ID state, and fetching the current group key. They also repeat the same closing seal-and-queue steps. The copies can drift apart. Both paths should share one definition of these steps, with the same ordering and the same re-checks as today.

Right now `send` and `sendVoice` both open with the same steps. They call `_checkSendContext`, then await `_validateReplyTarget`, call `_checkSendContext` again, await `_restoreAliasState` for the stored alias text, and await `requireCurrentKey`. After encrypting, both seal `step.next` with `sealAliasState`, re-check the context, and hand the envelope, alias text and sealed state to `queueWithAliasState` in one write. If the ordering or the context re-checks are ever changed in one copy, the other falls out of step. The re-check just before queueing is the important one, because the chat or group may change during the awaits.

I'll put these into two private coroutines on the controller. One returns a small struct holding the alias text and the `SecretBytes` key. The other takes the envelope and the next rotation state, then seals and queues. Encryption stays at the call sites because text uses `encrypt` while voice uses `encryptPayload`. Alias consumption stays there too, since voice does it in its own try block. The key moves into the struct, so it has to be movable. Tests should check that both send paths still reject a changed chat or expected group after the awaits, and that nothing is queued in that case.